Several small faults in the deck editor. Test play hides the editor even when no play table window comes up, which leaves nothing on screen and no way to end the program. Only the Up and Down arrows update the card display when moving through the card list by keyboard. Page keys, Home, End and typed letters do not, and keyboard moves in the deck list do nothing at all. The rulings memo can go stale after switching between the two lists. The card list's context menu opens on empty space below the last line, and its "Edit Card..." entry always starts disabled.

At present the event filter on lbBase intercepts a key press only when it is Up or Down with no modifier other than the keypad one. It forwards the press to the list itself and calls lbBaseClick with m_suspendFace set, so price and rulings follow while the face waits for the key release. Every other key that moves the current line takes the list's normal path, and that path never calls lbBaseClick, so the price, memo and face stay on the old card. lbDeck has no such handling, so arrow keys in the deck list change the row without showing the card.

I will widen the lbBase branch so that every key press is forwarded and then compared against the previous current index, whatever the key. If the index moved, I run the same suspended update the arrows get today. If it did not move, the event has still been delivered once and I return true. I prefer this to extending the key whitelist because the list already knows which keys move it. Asking the list afterwards covers page keys, Home, End and keyboard search without my listing them. lbDeck gets the same pattern, calling lbDeckClick when currentRow changes. Its currentRowChanged connection still needs a look, so that a key move does not draw the card twice.

Suspending the face has a gap. If the key is released after focus has left lbBase, the release never reaches the filter and the face stays stale. When lbBase loses focus while m_suspendFace is set, I clear the flag and run lbBaseClick with m_skipMemoOnce set, which draws the face without refilling the memo.

The memo skip itself is fragile. m_skipMemoOnce means "the memo already shows this card". It is a bare flag, so a deck click between the press and the redraw could leave the memo on a different card while the skip still applies. I will record the base line the memo was filled for in m_memoLine. lbBaseClick skips the refill only when the flag is set and the line matches, and once a line is selected it always clears the flag afterwards. lbDeckClick records line.BaseLine when the deck line maps to a base line (base >= 0) and an empty string otherwise, so a later base click on a different line refills the memo.

For test play, m_shell.DeckEditorTestPlay must report whether a play table actually appeared. That signature change belongs in the shell. The editor then hides only if a table took its place or the request came from the load dialog, which is on screen. The context menu checks lbBase->indexAt(at) so that clicks below the last line show nothing. The test for this probably needs a real QContextMenuEvent. pmEditCard should take its starting state from EditCard1 rather than a hard false. I should check that the two are kept in step afterwards as well.

Tests should pin down several things. With no fmPlay and the launcher hidden, sbTest leaves the editor visible. Page Down, End and a typed letter in lbBase update the price and, after release, the face. Arrows in lbDeck show the deck card. A held key followed by a focus change still draws the face. The memo is refilled after a deck click followed by a base key move. A right click below the last base line opens no menu. The existing focus assertion can then be made strict by activating the window first.